The processor already has stereo-mode, external-key and delta parameters, but the editor has no controls for them. The only way to change them is host automation or a preset. The editor should get three controls. The first is a stereo mode switch (L/R or M/S) and the second is an external key switch (INT or EXT), both working like the existing switches. The third is a delta toggle in the header, beside the preset buttons. All three should write their parameter as one host gesture per click and follow automation, presets and restored state. Each needs a one-line tooltip that shows inside the window. The key switch's tooltip should say that it does nothing in the standalone app, which has no key input.

The switch bindings test file covers the choice switches (shape, direction, mode) and the on/off switches (stereo link, soft clip). The on/off test assumes both parameters default to on and both read "OFF"/"ON". That holds for stereo link and clip. It does not hold for an external key switch that should read "INT"/"EXT" and default to internal. If I add that switch to the same table, the hard-coded labels and the "defaults to on" checks break. So I need per-case first and second labels and an onByDefault flag. The expected parameter values then come from the flag: the default before the posted click lands, and the flipped value after it. Automation that puts the default back should only reach the control at the next timerCallback.

The two switches go through the existing switch binding. Stereo mode is a choice switch made from its parameter, and external key is an on/off switch. Because of that, the tests can reuse the existing cases. Stereo mode joins the choice table with "STEREO MODE", "L/R", "M/S". External key joins the on/off table. The restored-state test sets the three new parameters to 1 and expects all three controls to show it at the next tick.

Delta is different. It is a plain rubber button in the header, not a two-position switch, and I plan to bind it with the framework's ButtonAttachment rather than our posted-click binding. The attachment already wraps a click in begin/end gesture calls, and it sets the button's state when the parameter moves, with no wait for a tick. A test has to pin down what the host actually receives, not only the parameter value. For that I'll add a small HostView listener to the test file. It finds the parameter's index by ID and counts gesture begins, gesture ends and value changes for that index only. The delta test then checks the button text, the "LitRubber" component ID, that clicking toggles state, and that the button starts off and is visible. A triggerClick should give exactly one begin, one end and one change. Automation should move the button at once and add changes but no gestures. A Return key press while the button has focus should toggle it back with a second gesture.

A broader test runs each of the three new controls on and then off, and lets the message loop settle. It expects exactly two begins, two ends and two changes. This catches double writes, for example the timer echoing a value back, or a gesture left open.

Preset loading needs its own case, because the attachment and the binding react differently. I'll save a user preset with all three parameters at 1, reinitialise the preset manager, and load it. All three controls should turn on. Loading a factory preset ("Factory/02 Dual Gnarly Compression") should reset all three to their defaults. That assumes factory presets start from the defaults, which I still need to confirm in the preset manager.

The tooltips need a TooltipWindow that is a child of the editor. A desktop-level window can misbehave inside a plug-in host. The test checks that each tip is non-empty, has no newline and is at most 100 characters. It checks that the window's parent is the editor and that a tip shown at delta's centre stays within the editor's bounds. It also checks that the key switch is a TooltipClient. In a hosted build the key tooltip should mention "sidechain" and not mention "standalone". To cover the other case, the test rebuilds the processor with wrapperType_Standalone and expects the words "standalone" and "does nothing". The layout tests and the header ordering also have to take in the new controls, and the update notice must never cover delta.